When registering a global shortcut fails, the page gets only an error text. It cannot tell an accelerator that is not valid text apart from a combination that cannot be taken because it is already registered or another program holds it. The page needs to tell these apart so it can show the right message.

Today `Shortcuts::add` returns an optional error string for three cases: an accelerator that cannot be parsed, one registered already, and one another program holds. The comment lumps them together and the text has no fixed shape, so the page would have to match on wording. The parser side is gaining an `INVALID_ACCELERATOR` prefix that every parse error begins with. I want the other failures to begin with a prefix of their own, declared here next to `Shortcuts` as a `string_view` constant. I prefer a prefix over a new return type because `add` keeps its signature and callers that only log the text keep working.

I update the comment on `add` so it names both prefixes. The implementation probably still needs a look so that every non-parse failure is prefixed and parse errors pass through unchanged. Tests should pin the prefix for a malformed accelerator, for a duplicate registration and, where possible, for one held elsewhere.